Importing a channel plan today only fills channels one after another from a given start channel, so a file exported from a grid with gaps comes back packed together and its channels land in the wrong places. Users want an import that puts each row at the channel named in its Location column, so an exported plan reads back exactly where it was, gaps included.

ImportChannelPlan takes a plain int as the start channel. That int cannot also say "use each row's Location", so I am replacing it with a placement value that has three kinds: FromChannel(n), FirstEmpty and AtLocation. Adding a flag next to the int would leave the int meaningless in the Location case, so a single placement value reads better. Every caller has to change, and these benchmarks are two of them. Both pass 1 today, meaning "fill from channel 1", so they become PlanPlacement::FromChannel(1). That keeps the work they measure the same, and the check that all 48 rows are filled still holds.

The export benchmark needs a closer look. ExportChannelPlan's self-check, NoteWhatAnImportChanges, will read the exported CSV back with AtLocation and compare each channel with the same channel. The state here comes from a start-from-1 import of 48 rows, so channels 1 to 48 are filled and the Locations should match. The "the export has notes" check should then stay quiet, but it is worth confirming. The real test of the change is the round trip in the export tests: a spread-out grid imported at its Locations must match the original channel for channel, with nothing skipped.